When the device context draws text without anti-aliasing, glyphs are still loaded with the outline hinting meant for LCD text and then rendered bilevel. Bilevel text should use outlines hinted for bilevel drawing so that glyphs look right and sit on their baseline the way they do elsewhere. Nothing currently checks where the baseline lands for top, baseline and bottom text alignment, or that opaque background mode fills exactly the character cell. That coverage should exist so placement regressions surface. Advances and layout must not shift as a side effect.

Right now `load_glyph` always passes `FT_LOAD_DEFAULT | FT_LOAD_TARGET_LCD | FT_LOAD_NO_BITMAP`. In `ext_text_out` the render mode is picked from the raster mode (`FT_RENDER_MODE_NORMAL` for Grey, `FT_RENDER_MODE_LCD` otherwise, with Mono handled by its own branch), but every glyph goes through that same LCD-targeted load. In Mono mode the outline is therefore hinted for one target and rasterised for another. That can plausibly leave stems and the bottom edge of a glyph a row off, which is exactly what bilevel text makes visible.

I don't want to switch the hinting target everywhere. The header says LCD hinting is what gives every advance, and `glyph_advance` and layout probably rely on it. The placed x positions come from that layout, so changing the load target globally could move text. I'll give `load_glyph` a `bilevel` parameter defaulting to false, so `glyph_advance` and any other caller keep today's behaviour. Only the render loop in `ext_text_out` passes `mode == detail::RasterMode::Mono`, which selects `FT_LOAD_TARGET_MONO`. Bold and oblique simulation still run after the load whichever target is used. Any other callers of `load_glyph` still need a look to confirm the default suits them.

The test should pin down placement, not pixel shapes. I'll use Verdana at 16 and draw "A" at y = 20 with TA_TOP, TA_BASELINE and TA_BOTTOM in transparent mode, and again with TA_BASELINE in opaque mode. For each case the lowest inked row must be baseline − 1, with the baseline expected at 20 + ascent, 20 and 20 − descent respectively. Grey marks untouched pixels and white marks the fill. White must appear nowhere outside the cell, which spans 4 to 4 + extent across and baseline − ascent to baseline + descent down. Ink, though, may overhang the cell. In opaque mode no grey may remain inside the cell.